Several fuzz targets, a benchmark and the lifetime tests each declare their own copy of the same minimal MMotionResourceManager subclass. Every copy returns 1 from texture loads, ignores texture deletes, reports a frame step of 1.0 and a random value of 0.5. The copies have already drifted: the benchmark's version also overrides GetRenderManager to return nullptr, and the others do not. A change to the interface means editing every copy. The harnesses should share one plain resource manager from the test support code, so they all behave alike and stay in step.

In this fuzz target, a file-local StubResourceManager derives from MMotionResourceManager and stubs the four hooks. It is created on the stack in LLVMFuzzerTestOneInput, the archive is registered on it, and it is passed by reference into playMotion, which hands its address to each new MMotionPlayer. The same class appears nearly verbatim in other fuzzers, as BenchResourceManager in the frame benchmark, and as lifetime::SceneResources in the lifetime tests. That last one is reached from a second test file as lifetime::SceneResources.

I will replace all of them with one class in support/PlainResources.h. Each file includes that header in place of Zantrel/MMotionResourceManager.h. Here, the local class goes, and both playMotion's parameter and the local variable become PlainResources. In the benchmark, a using-alias keeps the BenchResourceManager name, so its call sites stay as they are. The scene test uses PlainResources directly instead of the lifetime-namespaced type.

The edge case is GetRenderManager. Only the benchmark overrides it, so the shared class has to match the benchmark's nullptr while not changing what the other harnesses get from the base class. I still need to check what the base class default returns, and make the shared class agree with every former copy. PlainResources must also keep RegisterArchive working, which is probably inherited from the base. A test should pin down that the shared class gives the same hook results as the old stubs: texture handle 1, frame step 1.0, random 0.5. The fuzz and lifetime runs should also still reach the same leak check against liveHookBlocks.